The D-Bus component sources are not laid out consistently. Some switch cases and `if` bodies are crammed onto one line. Long calls wrap at a narrower width than the rest of the code. Includes are grouped differently from file to file. The code should follow one project-wide formatting style so that reviews of real changes aren't cluttered with layout noise. Behaviour must stay exactly the same.

Right now `SignatureOf` puts each `case` label and its `return` on one line. In `COwnerGate::introspect`, the `if (!out.isEmpty())` guard and the append of the out-argument element also share one line. In the other files, calls such as `QDBusMessage::createMethodCall` and the `registerObject`/`registerVirtualObject` ternary wrap at a narrower column than the rest of the code. `OrvexClient` lists the project header `ComponentBus.h` ahead of the library and Qt includes. All of this looks like hand formatting drifting away from the formatter's output, not a functional problem.

I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and future edits stay stable. The formatter's style puts short case bodies and single-statement `if` bodies on their own lines and uses the wider column limit. It also places local project headers after the system ones. Nothing semantic may move. The mapping from Qt meta types to D-Bus signature letters, the introspection XML strings and the argument order all stay identical. The include reordering in `OrvexClient` probably needs a build check to confirm `ComponentBus.h` does not depend on being included first. No new test is needed; the existing build and tests passing unchanged is the check.